In the "Choose Skills" dialog, pressing Enter while typing a number into a skill rating box does not use the number just typed. The dialog reacts to Enter before the box takes the value. A player who types a rating and presses Enter expects that rating to count, the same as when they Tab out of the box, and then expects OK to be pressed.

Today a ModelSpinBox commits its typed text only when focus leaves the box. Tab goes through that path, so the test already sees 150 refused whole there, with the rating staying 30. Enter is different. It reaches the dialog as the default-button press while the typed text is still pending, so the OK logic checks the old rating. I want to override keyPressEvent in ModelSpinBox so that on Qt::Key_Return or Qt::Key_Enter it calls commitPending() first and then hands the event to QSpinBox::keyPressEvent. That keeps the usual default-button behaviour and makes Enter act like Tab followed by OK. The other option is to have the dialog pull pending text out of every box when OK fires. That spreads the fix across dialogs. Putting it in the box itself keeps "Enter commits" true everywhere the box is used.

The existing test opens with 0 skill points, so it cannot tell a commit from a non-commit. I'll open with 5 points instead. Then Enter in the combat list, with points still left, brings up one "Not Done Yet." box and the view stays visible. After that, selecting all in the Long Sword box, typing 35 and pressing Enter should raise no further message box. The dialog should be Accepted with rating 35, which proves the 5 points were spent from the typed value. The out-of-range check still holds: 150 is refused and the counter reads 5.